The picture-caption services header still uses mixed naming. `PictureCaptionText` is capitalised, `haemta_Bildslumptal` is a Swedish name, and the comments refer to a capitalised `PictureCaption` field. These should follow the lower-camel English names now used across `ProgramState` and the other services, so callers and readers see one consistent vocabulary.

Today this header declares `PictureCaptionText`, which returns the caption for picture n from the reward or main-menu table and keeps it in the state's caption field. It also declares `haemta_Bildslumptal`, which returns the next picture in the run's order and sets that caption. The implementation now works against a `ProgramState` whose members are lower camel case (`pictureCaption`, `pictureOrder`, `needPictureOrder`). Neighbouring services are getting English names too, such as `drawItemNumber` and `unscrambleLine`. That leaves the capitalised function and the Swedish one as the odd ones out.

I am renaming them to `pictureCaptionText` and `drawPictureNumber`, and updating the comments to name `pictureCaption`. I am doing a plain rename rather than adding compatibility aliases, so the old names cannot creep back in. Behaviour does not change: the 1..26 bounds, the width-dependent caption for 25 and the cursor wrap all stay as they are. The definitions, the tests and any other callers must switch names together. Tests probably still need to pin down that the 26 pictures cycle and that captions match.